The helper that writes DXT-compressed tile bitmaps for tests and benchmarks is a loose header named differently from the project's tile code. Each benchmark and test pulls it in by a bare relative include, so where it lives and what it is called depend on the include paths of each target. The tile-bitmap writer should live with the tile code under the project's usual naming, so that the reader benchmark, the other tile benchmarks and the tests all reach one shared copy the same way. What each benchmark measures and prints must not change.

This benchmark compares the tile reader's throughput with squish's own decoder. For each of DXT1, DXT3 and DXT5 it builds 64 pattern pictures through the `TileBitmap` helpers. It compresses each one with `compress`, fills a `Fields` with the Dxt kind and a 256×256 size, and writes the bitmap with `writeBytes(…, build(…))`. It reaches all of this through the plain include "tilebitmapwriter.h". The problem is not in what the benchmark does. The writer is an outside header with its own naming, and the other tile benchmarks and tests depend on it the same way.

I am moving the writer next to the reader under tiles/ as `K_TileBitmapWriter`, with the same members: `Dxt`, `Fields`, `pattern`, `compress`, `build`, `writeBytes` and `keysUnder`. Each caller then includes "tiles/k_tilebitmapwriter.h". I could keep a `TileBitmap` alias so call sites stay untouched. That would leave two names for one thing, and new tests already use the new name. So I rename every use here instead, including the `Dxt` field in `Case` and the three entries of the cases table. The squish flags and alpha values stay exactly as they are. The longer name pushes the `writeBytes` call past the line width, so I wrap it.

The same rename applies to the other benchmarks that call `keysUnder` and `build`, and to the GUI test, which also moves to the tiles sample-tiles header. The build files probably need to compile the writer into the tiles code or a shared test library and drop the old header from the benchmark's sources; that still needs a look. A check should pin down that the benchmark builds against the new header and prints the same three rows and columns. The new tile test should also compile against the shared writer, since it builds its good tile through `Writer::build`.